Our tests read barcodes back with zxing-cpp in many places, and each one repeats the same steps: turning the image grey, wrapping it for zxing, setting the decode hints, and copying the result bytes into a string. The copies have drifted, with some skipping the grey conversion and some trying rotations while others do not. I want one shared way for tests to read a barcode, so every test reads symbols the same way and a fix lands once.

Right now drawAndRead in this helper draws the object on a PainterSurface, converts the board image to Grayscale8, builds a ZXing::ImageView as Lum using bytesPerLine, calls ReadBarcode with the caller's hints, and copies result.bytes() into the text. hintsFor builds hints with the one format and tryHarder. The same sequence is repeated in the symbology, label-drawing, export, command-line and canvas-print tests. Some of those pass an image straight in as Lum without converting it, and some also set tryRotate. I'll put the reading in one support header that does the grey conversion every time, plus one helper for the hints, one for the bytes-to-string copy and one that returns the text or an empty string. Here drawAndRead keeps its hints parameter and passes it to the shared reader, so callers with custom hints don't change. hintsFor stays as a one-line wrapper so its existing callers still compile.

I need to check a few things. The format-only path has to match what each caller used to get. That means tryRotate for the rotated-symbology tests, and I need a look at whether barcodeHints should set it too. Converting every image should do no harm to callers that already passed grey images. Callers that want a sentinel like "(not read)" keep that check themselves. This header still uses ZXing::DecodeHints and Result, so the new header must bring in the zxing include. The existing decode tests at every rotation and offset should still read back the same text and format.